Extracting an entry from a database archive gives the caller no feedback while the bytes are being written, and there is no way to stop it once it has started. For large entries, a host such as a file manager cannot show a progress bar or let the user cancel. Extraction should report how much has been written as it goes, for a plain copied entry and for a converted one alike. It should also stop promptly when the caller asks, removing the partial output file and returning an "aborted" result rather than a read or write error.

Right now ExtractEntry plans the converted entries, picks an EntryChoice and hands off to WriteEntry. WriteEntry opens the archive and the destination, then does one of three things: it copies a raw byte range with CopyRange, converts the whole database with ConvertDatabase, or converts one entry with ConvertEntry. None of these paths knows about a caller. CopyRange just loops over fixed-size buffer reads and WriteAll calls until the range is done, and the conversion code writes through its own buffered Flush. That leaves no point at which a host can learn about progress or ask for a stop.

I want one optional WriteProgress pointer to flow from ExtractEntry down through WriteEntry into every writer, and a call to ReportWritten after each successful write with the byte count just written. A false return means the caller wants out, and it becomes kResultAborted. I would rather hook the write sites than count read bytes or poll between entries. A converted entry's output size has nothing to do with the bytes read from the source. Reporting at the point of writing also keeps the count honest, and giving each writer the same per-write hook keeps things uniform. In CopyRange the report goes after WriteAll succeeds. In the conversion Flush I keep the size before clearing written, so the report has a real number. The report is skipped when the write fails, so a write error never turns into an abort.

WriteEntry already removes the destination for any result other than kResultOk or kResultBadData. An abort therefore deletes the partial file with no extra handling, which is what a cancel should do. PlanConvertedEntries builds a Conversion with no destination, so it passes nullptr. ReportWritten has to treat a null progress as "continue". The header gives ConvertEntry and ConvertDatabase a defaulted nullptr so other callers keep compiling, and the ConvertEntry doc comment should list kResultAborted. The packed-database writer gets the same treatment: its TargetWriter records whether a failed flush was really an abort, so WriteDatabase can return kResultAborted instead of kResultWriteError.

Tests should cover these cases:
- A progress that always continues gives the same bytes as before, and the reported sizes add up to the file length, for both a raw copy and a conversion.
- A progress that refuses on the first report leaves no destination file and returns kResultAborted.
- A null progress behaves exactly like the old code.